Per-seat tables still carry a dummy slot at index 0, so every names list or player list starts with an empty string or nullptr. Callers should describe exactly four seats, with no placeholder entry for a seat that does not exist.

In this test, standardSetup fills names with an empty string followed by the four players. The Table fixture builds players with nullptr and then four pointers to computer. Both pad a fifth entry only because PerSeat was indexed from 1. Elsewhere, seatToAct now yields something to dereference into a Seat. Names are looked up through kAllSeats rather than p + 1. This suggests PerSeat now holds four entries keyed by Seat. With five initialisers it would probably fail to compile, or it would shift every seat by one. So this file only needs to drop the leading placeholder from both initialisers, in the same way as the other setups and the simulator config.

I am not adding a shim that accepts both shapes. That would keep the off-by-one trap alive. The fixture's seeded game should play the same as before with the four seats in order: Jugador, Disgusto, Gusto, Susto. A test should pin that each name and player lands on the intended seat.